marvane-stats has no way to report its version. Users and packagers can't quickly check which build is installed. It, and the other programs in the suite, should answer `--version` by printing the program name and project version and exiting successfully. The output should be the same form everywhere.

Today main in marvane-stats parses the command line with app::startCommandLine. It then goes straight to app::answerHelpOrError and, when app::needsFullProgram says so, on to loading the full program. There is no version answer. I assume the shared parser can expose a version flag on CommandLine. I'll check it before doing anything else. I'll handle that flag right after parsing and before help/error handling. That way `--version` prints and returns 0 without needing a clinic folder or the full program. The line itself comes from core::versionLine with the program's name, so the wording and version source stay shared rather than formatted locally.

The window program needs the same early branch with its own name. marvane-demo and marvane-convert parse their own arguments and get their own `--version` cases. A test should run each installed program with `--version`. It should check for exit code 0 and that the output carries the name and PROJECT_VERSION. It should also check that help goes to standard output and mentions `--version`.